The command-line tool's error message for a nonexistent drive-mapping folder echoes the folder path raw. A path containing control characters or newlines can clear the screen or forge extra "vellomar-cli:" lines. Such names should appear quoted and unambiguous, like other names and ids in messages.

In RunCommand, each drive mapping from the options goes through ExistingFolderPath. When that finds nothing, the code calls Fail with "no such folder: " plus the folder string exactly as the user typed it. A folder argument holding a newline, an escape sequence or a C1 byte is written to the terminal unchanged, so the message can look like several lines or emit terminal control codes. The fix is to pass the folder through cli::PrintedEntry, which I am adding alongside the other changes in this work. It gives the quoted $'...' form that the new bin test expects for item names and unknown options.

I quote only the folder and leave the fixed wording as it is, because only the user-supplied part is untrusted. Plain names probably pass through unchanged, but I should confirm how PrintedEntry treats them. Fail's output may also pass through the line-level escaping added to CliScanView::ShowMessage, and I still need to check that the two layers don't quote twice. A test should pass a missing folder whose name holds a newline and an escape sequence, then expect exactly one quoted error line.